The game's RGBA8 texture upload hands an image's pixel buffer to GL after checking only that the buffer is non-empty and the dimensions are at least 1. GL reads width × height × 4 bytes no matter how many the buffer holds, so an image whose buffer is too small gets read past its end. Such images should be refused in the same way empty ones are, by returning 0. Separately, the game needs a ready-made floor mesh: a flat 2 × 2 quad lying in the XZ plane, facing up, that it can draw.

Today UploadTextureRGBA8 returns 0 for an empty pixel vector or a width or height below 1. Otherwise it generates a texture and uploads, trusting that pixels holds width × height × 4 bytes. Nothing checks that, and a truncated or mis-sized ImageData makes GL read beyond the vector. I want a size check that returns 0 like the existing early-out. I don't want to compute width × height × 4 and compare it to size(), because that product can overflow for large dimensions. Instead I divide: pixels.size() / 4 / width, compared against height, all in std::size_t. Since both dimensions are at least 1 by that point, the division is well defined. Integer division rounds down, so the test passes exactly when size is at least 4·width·height. A buffer larger than needed still uploads. A test should cover an exact-size buffer (accepted), one byte short (returns 0), and an oversized buffer (accepted).

For the floor I'm adding CreateFloorMeshData next to ComputeBounds. It returns MeshData named "Floor" with four vertices at ±1 in X and Z and y = 0. Each vertex has normal +Y, tangent (1,0,0,1) and UVs spanning 0..1. The indices 0,1,2 and 0,2,3 make two triangles, covered by a single part over all six indices with material −1. The header needs a declaration and a comment describing the quad, and the file comment should mention it. A test should pin the vertex count, the index list, the single part, and that ComputeBounds gives (−1,0,−1) to (1,0,1). Whether the triangle winding matches the renderer's front-face setting probably needs a look.